Two pieces of the velkscope code look unused: the bilingual usage string with its header declaration, and the ScopeModel method that returns one trace's samples inside the time window. Dead code like this drifts out of date and misleads readers. If nothing depends on them, they should go, and the tool should behave exactly as before.

Today the argument-parsing source defines kScopeUsage, a bilingual help string listing --code, --window, --mask, --array and --bus with their defaults. Its header declares it as extern and says it is for --help and after a bad argument. I believe nothing prints it any more. A stale help text is worse than none, because its defaults and option list can quietly disagree with what ParseScopeArguments accepts. The same goes for ScopeModel::VisibleSamples, which walks a trace's SampleRing from LowerBound(now - window_) while micros <= now. I take both out together: definition and declaration for the string, and declaration and body for the method.

Before deleting, I need to grep the whole project, including tests and any --help path, for kScopeUsage and VisibleSamples. The important case is VisibleMessages, which stays. Its comment says it merges each trace's visible run by time, so I must confirm it gathers those runs itself rather than calling VisibleSamples. Nothing changes in behaviour. The check is that everything still builds and links and that the existing tests for argument parsing and VisibleMessages pass unchanged. Any test that used VisibleSamples directly has to be dropped or rewritten against VisibleMessages.